When the VIM card terminal is opened, reports that reached the queue before the opening are kept and can later be taken as answers to a new request. Likewise, a late result from an earlier, aborted payment can be taken for the running one. Opening should drop the earlier reports, logged for reconciliation, and a request should only accept reports that arrive after it was sent.

Today VimReportQueue::Start only resets nextSequence_ to 1 and starts the timer. Whatever still sits in arrivals_ or messages_ stays there and is delivered after the terminal opens. Sequence cannot tell old reports from new ones, because it restarts at 1 and wraps at LastSequence. So I want Start to empty both containers and return the old messages, letting the dialog log them as unanswered. The arrivals must be drained under arrivalsLock_, since Accept pushes to them from another thread. Arrivals whose message is null were refused reports, and there is nothing to return for them.

To order reports I am adding a counter, accepted_, that never wraps. Accept increments it under the same lock as it stamps each message's Arrival, and AcceptedCount reads it. The dialog records that count just before it sends a request. A Result whose Arrival is at or below the recorded count answers an earlier request and must not be mapped onto the running one. The test should pin this down: a late approval from an aborted payment must not complete the next payment.